The backdrop is no longer stored as one picture: it is kept as four pieces around the field, because the field hides the rest of it and loading it whole wasted memory. Here, asking for the "backdrop" picture still looks for a single stored file, so it probably finds nothing and gets a null image. Asking for "backdrop" should again give the whole backdrop at either scale, with the field's place left transparent.

Right now loadPicture builds a resource path from the name and an "@Nx" suffix for scales other than 1. It reads the "ZBPX" header and the rows, then returns a premultiplied copy. Probably nothing is stored under "backdrop" any more, since the picture tool now writes only the pieces and a backdrop.png for looking at. So anyone here asking for the backdrop gets an empty image.

I don't want every caller to learn about the pieces. So I'll special-case the name inside loadPicture and hand it to a new loadBackdrop(scale). That function starts from a transparent ARGB32_Premultiplied image of the full size times the scale. For each entry in backdrop_pieces::kPieces it loads the piece through loadPicture and copies it in at the piece's area times the scale. The two functions call each other, so loadBackdrop needs a forward declaration before loadPicture.

The field's place stays transparent. Since these images are premultiplied, fully transparent pixels compare equal whatever their colour, which fits how this file already compares pictures. The pieces also come back premultiplied, so copying with pixel and setPixel stays in one format. A missing piece, or one whose size isn't its area times the scale, makes the whole result null rather than a quietly patched-up image. The header checks at compile time that the pieces and the field cover the backdrop exactly once each, so I don't need to check coverage here.

A test should check three things. Loading "backdrop" at scales 1 and 2 gives 729×605 times the scale. The field area is fully transparent. Each piece lands at its own place.